Pictures in OpenDocument texts are lost on import today. A frame holding an image contributes nothing, so a document full of figures opens as bare text with no trace of where the figures stood. Pictures stored in the package should appear in the text at the size the document draws them. A picture the reader cannot get should still hold its place as a small empty picture. That covers a flat document, whose image data sits inside the XML, and an address that points outside the package. Table reading must behave exactly as it does now.

Today `readSpan` treats every element in the drawing namespace as layout. It pushes `holdsText` false so the frame's own white space is ignored, and text reaches the document only through paragraphs nested inside. A `draw:image` probably just takes that generic path: depth goes up and nothing is inserted, so the picture vanishes. The fix belongs in this loop. When it meets a `draw:image`, it should insert one picture carrying the `xlink:href` address, which means recognising the xlink namespace among the known ones.

The size comes from the enclosing `draw:frame`, not the image, so I'll keep a stack alongside `holdsText`. Each entered element pushes a frame record. A `draw:frame` pushes its `svg:width` and `svg:height`; anything else copies its parent's record. End elements pop it. The record also carries a "pictured" flag, because a frame may list its picture in several forms, with later ones as fallbacks for readers that can't take the first. Only the first `draw:image` in a frame is shown. For the lengths I'll split the existing `indentSteps` into a raw `lengthInSteps` that returns half-inch steps, or 0 for no value or an unknown unit, and keep `indentSteps` as the clamped wrapper. Multiplying by 48 pixels per step gives 96-per-inch pixels. What the picture helper does with a zero size still needs a look.

The address needs care. I'll resolve it to a path from the package root by decoding percent escapes and folding "." and "..". If it is empty, absolute, has a scheme, or climbs above the root, the target comes back empty and the picture shows as the small empty one. The actual loading goes to a shared `PackagePictures` helper, which the Word reader is also gaining. `readZip` creates it around `readXmlEntries` and resets it afterwards so it never outlives the zip. A flat document has no package, so `insertPicture` lazily creates one with no zip. Each picture also costs one character of the budget and goes through `m_paragraph->keepAt` with an object replacement character, so the held-text limits apply to pictures just as they do to text.

While touching the reader, I'm moving the table logic out. The `Table` struct, `growTable`, span clipping against covered cells, and `dropSpannedOnly` with its `TableLines` use are all things the Word reader needs for its own tables. Duplicating that arithmetic, with its cell-budget checks, would be worse than a shared `TableGrid` built from the cursor and `m_tableCells`. The reader keeps only the ODT-specific parts: column declarations, rows, covered cells, and stray elements following the previous cell. It asks the grid for `placeCell`, `currentCell` and `finish`. The behaviour must not change: spans stop at covered cells and at the cell limit, rows and columns reached only by spans get dropped, and joins happen after the text is in. The header loses its Qt table includes and gains forward declarations.

Edge cases include a frame with an image plus fallback images, an image outside any frame (size from the outer default, an invalid size), nested frames inside text boxes, and running out of budget partway through, which must raise the usual too-large error.

Tests should cover several cases. A zipped document with an image at known inch or centimetre dimensions should give an image of the right pixel size. A frame with two images should yield one picture. A relative address with ".." escaping the root, and an absolute web address, should each give the empty picture, and so should a flat document. The existing table tests should keep passing unchanged.